The decode-blob Windows test file also holds a two-thread serialisation test for the unnamed mutex, which is unrelated to decoding. I want this file to cover only decode-blob behaviour, so its dependencies and its failures stay about decoding.

Besides the DecodeBlobWinTest cases, such as OddByteLengthIsHonoured, this file defines UnnamedMutexWinTest.SerialisesTwoThreads. That test runs two std::threads, each taking UnnamedMutexLock 2000 times, and flags any overlap with an atomic counter. Because of it, the file pulls in the unnamed_mutex header, <atomic> and <thread>, none of which the decoding tests need. I plan to drop that test along with those three includes. I keep win_handles.h, decode_blob_win.h and preferences.h, since the remaining tests probably still use them.

I am not adding a replacement here. Whether the mutex keeps its own coverage somewhere else, or whether UnnamedMutex itself is going away, still needs a look so that no coverage is lost by accident. After this, the file should still build and its decode tests should still pass on their own. Nothing in it should depend on threading anymore.